Each log line in the event output finds the vessel it is about twice: once to name the vessel and again to say where it is. That repeats work for every log event, and nothing ties the two fields to the same record. A log line should take both its "vessel" and "at" fields from one lookup. Otherwise the output should stay as it is.

Right now the Log case sets "vessel" through During(e.vessel), which calls findVessel and builds a Vessel or null. It then calls At(line, e.vessel), which calls findVessel again and writes "at" from the record's motion, if there is one. My plan is to look the vessel up once in the Log case, then build both fields from that one optional VesselName. At then becomes a static helper that turns a VesselMotion into the lat, lng, alt, east, up and north object. Building the position from the motion alone keeps it a pure formatter. Passing the found record into At would be the other choice, but it would only move the same null checks into a second place. During stays as it is, because other cases probably still use it. I still need to search the file for any other caller of the old two-argument At.

The Log case needs braces because it now declares a local. The edge cases should behave as before. A null handle skips the lookup, writes "vessel" as null and leaves out "at". A vessel that is found but has no motion gets its name and class but no "at". A test should cover all three paths: a vessel with motion gives both fields, a vessel without motion gives "vessel" only, and a null handle gives a null "vessel" and no "at" key. It should also check that findVessel is called once per log event.